In the library window, the "add folder" button opens the folder chooser with no starting folder, so the user has to navigate from wherever the dialog happens to begin. It should open in the user's home folder, where game folders most likely live.

Today the m_aggiungi button's handler calls m_sceltaCartella(this, QString()). An empty starting directory leaves the choice of where to begin to the dialog, or to whatever m_sceltaCartella falls back to. If the user picks a folder, it goes to importa. Passing QDir::homePath() gives a predictable, useful start. That needs the QDir include in this file. The panel code that builds this window is being moved out, and it drops its own QDir include, so this file should not count on getting it through another header.

A smarter default is possible, such as the last imported folder or the open game's folder, whose file path the new FinestreRaccolta now gets through a callback. That would mean threading more state into this window, so the home folder is the simple, stable choice for now. Cancelling still returns an empty string and imports nothing. A test can inject m_sceltaCartella and check that it receives QDir::homePath() as the starting folder, and that an empty result does not call importa.